When another application holds the card in a transaction, the reader's feature query (the GET_FEATURE_REQUEST control call) is retried only once after waiting for the card. With several applications using the card, it can be taken again between the wait and the retry. The query then still fails with a sharing violation, and a PIN-pad terminal is treated as a plain reader. The query should keep retrying while the card stays held and the reader time-out has not run out, so PIN-pad detection holds up under contention.

GetPCSCReaderFeatures issues the GET_FEATURE_REQUEST control call through m_calls.control. If that returns SCARD_E_SHARING_VIOLATION and pinPadPairKnown() is false, it logs that the card is in use and calls m_connection->waitForCard(). It then makes the control call exactly once more. The comment above that branch says it waits "within the reader time-out". A single retry is the weak point. When several applications take turns in transactions, the card can be grabbed again right after our wait. The second call then reports a sharing violation too. The code falls through, logs the failure and treats the reader as having no features, so a PIN pad passes for a plain reader.

I will put the looping into one helper, readWhileHeld(rc, read), declared next to readTakingInResets and built on the same std::function<LONG()> pattern. Given the first result, it waits for the card and runs `read` again for as long as the result says the card is held and the reader time-out lasts. In GetPCSCReaderFeatures I wrap the control call in a lambda, ask, that captures answer and returned by reference. That way the first call and every retry share one code path and one output buffer, and the final trace and the record parsing read whatever the last attempt wrote. I keep the pinPadPairKnown() guard, so the retrying only happens when nothing is known yet. I do not open-code a loop here, because other requests through the card handle probably face the same contention and can reuse the helper. The helper still has to be implemented in the reader source, probably using waitForCard and the card wait limit.

Tests with the fake PC/SC layer should cover three cases. In the first, several sharing violations come before a success, and the features end up parsed. In the second, the violation never stops, so the loop ends when the time-out is reached and returns the sharing violation. In the third, the pair is already known, and there is no retry at all.